Two call sites in this file are wrapped in a way that does not match the project's formatter output, so running the formatter produces churn. One is the SQL column-list concatenation in ReadLines. The other is the ReadLines call inside RowLines. I want both laid out exactly as the formatter would produce them, with no change in behaviour, so formatting checks stay clean.

In ReadLines, the loop over the columns set in `cells` appends the amount, decimals and type column names to `sql`. It currently splits that one concatenation over two lines, although the whole expression fits on one line within the column limit the formatter probably uses. In RowLines, the ReadLines call wraps `cells, out` onto their own line. The formatter instead packs `cells` onto the line that ends with the bind lambda and moves only `out` to the next line. Neither layout is wrong, but both differ from the formatter's output, so every formatter run rewrites them.

My fix is to apply the formatter's layout rather than hand-tune the wrapping, because hand-tuning would just drift again. The statement contents, the order of appended columns, the WHERE fragment " AND ROWSEQ = ?" and the bind index 3 all stay exactly as they are. No test should change. The existing tests for line reading and row sums should still pass, and a formatter check on this file should then report no differences.